The demo service answers the wait for a driver immediately, so a person clicking through the demo never sees the waiting dialog. Orders also stay in whatever state requests or test hooks leave them in, so nothing moves by itself during a demo. I want the demo to take a few seconds before dispatch answers by default, and I want command-line control over that delay. I also want an optional setting that moves each posted order on to its next state after a given number of seconds. Tests must keep their instant, manual behaviour, and both new settings belong in the usage text.

Today the option parser knows six value options: --api-port, --web-port, --data, --sms-code, --map-data and --map-package-rate. It also handles the bare flags --help and --print-ports. Any other option fails with "unknown option". Each value is checked by a small helper in the anonymous namespace: portOf, rateOf and smsCodeOf. Each helper turns bad input into an invalid_argument with a readable message. The Config struct in the CarService header is gaining dispatchDelay, which defaults to zero milliseconds, and orderStepSeconds, which defaults to zero. Those defaults suit tests, which build Config directly.

The service binary goes through ServiceOptions::parse, so that is where the demo default belongs. Right after setting dataPath, I set config.dispatchDelay to three seconds. That puts the demo timing in the command-line layer and leaves Config's test-friendly zero alone. The alternative would be to change the default inside Config. That would slow every test and contradict its comment, so I keep the two defaults separate on purpose. orderStepSeconds keeps its Config default of zero in parse, which means orders move only by requests and test hooks.

Both new options take whole seconds, so I add one helper, secondsOf(option, text), shaped like portOf. It uses RequestParams::parseInteger and rejects a missing result, anything below 0 and anything above kLongestSeconds, which is 3600. The error reads "<option> needs whole seconds from 0 to 3600, not "<text>"". Zero has to stay valid because it means "answer at once" for the delay and "never move" for progress. The upper bound stops someone from typing a huge number and then wondering why nothing happens; an hour is plenty for a demo. The seconds-to-milliseconds conversion uses kMillisecondsPerSecond and cannot overflow, given that cap. I have not checked whether parseInteger accepts "1.5"; I expect it returns nothing for it. The test will confirm that either way.

Wiring is small. I add both names to the unknown-option guard so they reach the existing "needs a value" check. That check should cover "--order-progress" with nothing after it, with the same message the other options give. I then add two branches before the final else, which is the one that treats the option as --sms-code. The order matters: if a new branch came after that else, the value would be parsed as an SMS code.

The usage text needs both options on the synopsis lines, plus a description of each. With the new, longer names the current column alignment breaks, so I widen every description column to match --map-package-rate. This also rewraps the --data and --sms-code lines. The --order-progress description gets a continuation line that explains the 0 default.

Tests should pin down several things. The defaults are a three-second dispatchDelay and orderStepSeconds of 0. "--dispatch-delay 0 --order-progress 15" must round-trip to zero seconds and 15. "1.5" and "-5" must both give the whole-seconds message, and a trailing --order-progress must give "--order-progress needs a value". The rest of the work lives elsewhere. CarService passes dispatchDelay to the order routes and starts and stops an OrderProgress. On stop it releases pending delays so the listeners do not hang. I should check that wiring, but none of it touches this parser.